The graphical client has three faults. The main loop decides whether a pool's new frame changes the picture by reading that frame while builder threads may still be publishing into it, so a pool like the creature information one can race. Any part of the window that the pools do not cover keeps pixels from an older frame: an old strip of map beside the new one, or the last map under the login window after a fault. Task bars and window tools also do not see the application's name on the window. Each composed frame should be consistent and drawn on a fresh background, and the window should carry the application's title.

For each enabled pool with a frame waiting, `takePublishedChange` checks whether the pool has no frame buffer and whether its published and drawing lists are both empty. If so, it takes the frame as no change. Otherwise it asks `takeUnchangedFrame`. Those two emptiness checks run on the main thread with no lock held. A builder, meanwhile, can be inside `g_drawPool.preDraw` swapping lists for a pool that nothing stops from publishing over an undrawn frame. The creature information pool is such a case. The unlocked read is a data race, and the thread sanitizer should report it.

I'll move the emptiness decision into the pool, so it is read under the pool's own lock. The loop then picks one of two calls. Frame-buffered pools keep using `takeUnchangedFrame`. Pools without a frame buffer use a locked "take it if empty" call. Either call returning false means the picture changes. Keeping the check in the loop with extra locking from outside would spread the pool's locking rules into the application. The pool already owns that lock, so it is the right place for the check.

The stale pixels come from `mainPass` calling `g_drawPool.draw()` straight onto whatever the back buffer still holds. Nothing says the pools cover the whole window. The bands beside the map and a login screen without a map are left as they were. I'll clear the painter to black just before `draw()`, inside the same timed draw block. A full clear per composed frame costs little next to drawing the pools. It also stops leftovers after a fault from showing through.

For the title, `init` creates the window and hides it but never names it. I'll set the title to `getName()` right after `g_window.init()`, before the window first shows, so tools find it by name from the start. In the same area I'm also wiring a lost-display handler, which is why the logic task's future moves into a member. The tests here don't cover that part.

The first test needs care. It asserts that the creature information pool has no frame buffer, so the locked empty path really runs. A builder thread then publishes 3000 frames, where every third one is empty and the rest draw a small rect, which exercises both branches. The main thread runs `mainPass` until the builder is done. After a join and one more pass, no frame should be left to draw and the shown frame should equal the published one. I'll finish by publishing an empty frame and drawing it, so later tests start clean. This test only really bites under the thread sanitizer, and I'll say so in its comment.

The second test sets the viewport and a HUD scale of 1 so the pools' frame buffers follow the window, then drains whatever was waiting. Next it fills the back buffer with pure green by hand through GL, which needs the GL header, and confirms every pixel is green. After requesting a redraw, exactly one composed frame must follow and no green pixel may remain. The third test compares `SDL_GetWindowTitle` of the SDL window with `g_app.getName()`.